Pushing a parser rule frame copies its three cells as raw bytes through a temporary array. That bypasses the Cell type's own copy, which the project is moving to for all cell building and copying. Pushed frames should copy each cell whole, and stay as cheap as before.

Today push_frame gathers a, b and c into a local three-cell array. If the rule stack buffer has room at its tail, it memcpys that array there and advances tail. Otherwise it hands the array to grow_frames. The raw memcpy treats Cell as plain bytes. Elsewhere, brace-initialised cells are becoming whole_cell calls, and an assign-then-clear_new_line pair is becoming copy_cell_flat. That probably means Cell copying is gaining real semantics, so the memcpy likely sidesteps it, and may also draw a class-memaccess warning. On the common path I will write the three cells straight into tail_cell() by assignment and skip the temporary.

The catch is aliasing. a, b and c may be references into the same buffer. The fast path only writes at or above the tail, and those cells lie below it, so each source is read intact. The growth path may reallocate, so there I still copy into a local const array first, before calling grow_frames. A test should push frames whose arguments come from an earlier frame, on both the fast and the growth path, and check that every cell, flags included, arrives whole.